The per-pixel stages of the pipeline cannot be interrupted. Once a long operation starts on a large grid, the scalar min/max scan and the byte quantisation run to the end, even after a user has cancelled. Every full-grid pass should stop promptly when cancellation is requested, so large images stay responsive.

Min_max walks the grid row by row and already calls on_row before each row, so it only needs a cancellation check at the top of each row. quantise is different. It walks itab1 as one flat array through data() and size(), so it has no row boundary where a check could go. I am turning it into a row loop that indexes itab1[i] and tab[i] and calls cancel.at_row(i, cols) per row. That costs one check per row, not per pixel. It also presumably lets the cancel check decide how often it really polls, based on the width. The stretch itself, stretch_line then stretch_byte, is unchanged, so output bytes must match exactly.

The fast variants, smoothing and gap filling take a CancelCheck by value as well, and these two scalar functions should match them. In the header I give the parameter a default of {} so existing callers still compile and behave as before. I still need to check that a default-constructed CancelCheck never cancels. Tests should check that quantise output matches the flat version, including a flat grid that gives zeros and a zero-column grid. They should also check that a cancelled check stops both functions partway through.